An SSH tunnel that sits idle has two problems. A server or firewall can drop it, and the forwarder never notices. If the server disappears without closing the connection, the forwarder keeps the local port open and hands new clients to a dead session. Those clients then wait out their own connect timeout. The tunnel should stay alive while idle. A lost session should be noticed within about a minute instead of the system's quarter of an hour. When that happens, it should be logged as an error, and the local port should stop accepting so clients are refused at once.

Today the forwarder's Run loop pumps its relays, drops finished ones and polls. The poll covers the wake pipe, the listener, the session socket and the relay sockets. The session socket is polled only when some relay ReadsChannel. With no relays, nothing reads from the session at all, so keep-alive replies, server requests and the connection's end go unnoticed. The only liveness check is ssh_is_connected, and it runs only after a failed channel open on a new client. ssh_is_connected can stay true after the socket is gone or the status shows SSH_CLOSED or SSH_CLOSED_ERROR, so I want a fuller SessionAlive. It should check all three: ssh_is_connected, ssh_get_fd not equal to SSH_INVALID_SOCKET, and no closed bits in ssh_get_status. I will use it everywhere the loop decides whether to go on.

There are two causes. First, no traffic flows while the tunnel is idle, so middleboxes and the server time it out. Second, a peer that vanishes without a reset leaves the TCP socket waiting on kernel defaults. To fix the first, I send ssh_send_keepalive on a fixed interval of 30 seconds, tracked with steady_clock, and check SessionAlive after each send. Sending the keep-alive doesn't tell me the server is gone when nothing comes back, so I also set socket options on the session fd. SO_KEEPALIVE goes on with 30 s idle, 10 s interval and 3 probes, and TCP_USER_TIMEOUT is 60 seconds. With those, unanswered data makes the socket fail within about a minute. I apply them once at the start of Run; setsockopt errors are ignored, since the options are only a help.

Once keep-alives go out, their answers come back, and something has to read them while no relay reads the channel. I considered polling the session fd always, but the existing comment explains why not. A relay whose client has stopped reading must not spin on channel data it cannot take. So I also read the session when there are no relays at all. For that I create an ssh_event, add the session to it, and call ssh_event_dopoll with zero timeout when the session fd shows any revents. The event lives in a unique_ptr with a small deleter that calls ssh_event_free. If creating or adding the event fails, idleEvents is false and the old behaviour stays: the session fd is not watched when there are no relays. On exit I remove the session from the event before it is freed.

When the loop ends and FStop is not set, the session was lost. I log it through Global().Error, including ssh_get_error, and reset FListener. After the reset, a client connecting to the port is refused straight away rather than left in the backlog. Relays are still cleared and FRunning goes false as before.

Some edge cases need care. The session fd is at fixed index 2, so when it is not watched it is pushed as -1 and its revents stay zero. The keep-alive check runs before poll, so the poll timeout has to be short enough for the 30-second interval to fire on time; that still needs a look. A relay-driven Pump could also hit the closed session, and the SessionAlive check after erase_if catches that.

A test should start a tunnel and then kill the server-side sshd session processes without a clean close, for example by SIGKILL or SIGSTOP on the "sshd: user" processes. It should then check that the forwarder stops and that a connect to the local port is refused promptly. Another test should confirm that an idle tunnel left past the keep-alive interval still carries a query.